The package manager needs to run the check after an update, and that hook has to decide from the settings file whether controls are enabled before it does anything else. Today the configuration reader reads the settings file only when a verification mode is needed, and the caller never gets its text. The hook cannot make that decision.

Right now CheckConfiguration::read always reads the boot list into m_templates. It reads the settings file into a local string only when needMode is true, and only to match the DIGSIG_ELF_VERIFICATION_MODE line. The text is then thrown away. The after-update entry point wants to call read(root, false), hand the settings text to an enabled-controls test, and return quietly if controls are off. Only then should it read again with needMode set. I could have the hook open the settings file itself, but that would repeat the path handling and size limit that readFile already applies. So I keep the text in a member, m_settings, and expose it through a settings() accessor.

The settings file is now read even when no mode is needed, so a missing or oversized settings file fails read(root, false) where it used to succeed. A test should pin down that settings() returns the file's content in both modes. It should also check that a settings file with no mode line still gives the existing error when needMode is true.